In presentation mode the formula feedback line is drawn over the bottom edge of the picture, across its full width. Its text is as large as the picture's, so it covers the y axis and its lowest labels. The line should leave the axis and its labels readable. The window's normal line should stay as it is.

Today showFormulaFeedback sizes FeedbackLine to the full width of paintbox1, with its last row at inputs.bottom. In presentation the text is as large as the picture's, and the lowest y labels fall in those rows, so the line hides them along with the axis. I want a small pure function in the feedback-line header, next to feedbackLine and feedbackSpokenAtOnce. It takes the picture width, the presentation flag and the y label columns as the last drawing left them (DrawnYLabelColumns, an optional ColumnSpan from the koordinatensystem header). It returns the span the line may use. Outside presentation, or with no y labels drawn, that is the whole width. Otherwise it returns the wider of the two sides around the labels, keeping a gap of 8 and clamped to the picture.

The y labels move on zoom and pan, and those change none of the cached inputs. So the early return must still re-place the line whenever the line is visible. I'll factor the geometry into a placeLine helper. Tests should cover the axis centred, the axis off to either side and no axis, plus the check that the normal window line stays full width. In each presentation case the line should be at least a third of the width, and neither the axis nor any label should be under it.